Transposing a slash chord renames it correctly (G/B up a semitone reads Ab/C, D/F# up a whole tone reads E/G#), but its diagram keeps the old shape unchanged. Plain chords already take the library shape of their new root, so slash chords are left showing a fingering that no longer matches their name. The wanted outcome is that a transposed slash chord takes the new root's library shape, played over the new bass note in standard tuning where such a voicing exists, so that the diagram and the name agree after transposition.

The transpose test, NamesFollowTheChartSpelling, drives a table of cases through the transpose step and checks both the new name and the new shape. Each case carries a blockPitch, the library block of the new root, or -1 to mean "the shape stays". Today both slash cases, G/B and D/F#, have -1, so the test asserts that a slash chord keeps "0000000". That records the current behaviour: the quality lookup matches the whole quality text against the type names in the root's block, and a quality carrying a "/bass" suffix probably never matches, so the shape is left alone.

The transposition code is moving to a lookup that takes the slash bass off the quality first, finds the base type in the catalogue, and reports the bass pitch class separately. With that, a slash chord can take the new root's shape and then be revoiced over the bass. The test has to follow. I give the case table a bass field, defaulting to -1 so the other nine cases stay as they are, and fill it in for the two slash cases: Ab/C has block 0 and bass 4, and E/G# has block 8 and bass 0, both counted as pitch classes from Ab, the same way blockPitch is.

For the expected shape I'd rather not hard-code seven-character strings; the voicing over a bass is a rule that belongs to the catalogue code, so I build the expected value the way the transpose step should: start from the chosen variation's library shape, add library variations 1 through 3 of the new block as candidates, and hand that list, the bass and chordline::kStandard to SlashChordShape. That needs the chords/ChordCatalogue.h header in the test. The risk is that the test shares logic with the code under test, but what it pins down is that transposition uses the new root's library block and the new bass, not the exact fret choice, which other tests of SlashChordShape should cover.

Edge cases: the "where it can be" fallback, when no candidate puts the bass lowest, is left to SlashChordShape; the unknown-block case (blockPitch -1 with no bass) still expects the shape unchanged. The test should also keep checking that no messages were raised, since a slash quality must no longer fall through to the "no chord" path.